When a user lowers a group size in the two-group form, the values typed in the rows that fall outside it are wiped. Raising the size again brings back zeros, not the old numbers. Shrinking a size, even by mistake, should not lose data. The values should reappear when the size grows back.

Today Spec::AggiornaGriglie goes through both columns up to the larger group's row count. It unlocks each cell and writes 0 into any empty one. Then, for rows beyond that column's group size, it calls clearCell and locks the cell. So the cell's contents are gone for good. If the user later raises the size, the same loop finds the cell empty and writes 0. The grid itself has the same trouble when setMaxRows or setMaxCols cuts lines off. The tests in TestPrec and TestTara expect 0 where the old value should return.

The fix belongs in the grid, not in each form. The grid will keep whatever cut-off rows, columns and header texts held, and put it back when it grows over them again. It also needs a way to hide the rows below n in one column while the grid's row count follows the larger group. So AggiornaGriglie will call setColumnRows(col, n) first. After that it locks rows beyond n and fills zeros only in rows up to n. Filling zeros below n would block the restore, because keepCell leaves what was kept only for an empty cell and would keep the 0 in its place. clearAll must forget the kept contents, or an old document's numbers could come back into a new one. The tests should pin down that values come back after a shrink and regrow: 5.000 and 6.000 in TestPrec, 7,500 in TestTara.